A task run that backs up nothing is not reported as a failure in every case. If the source folder is missing or empty, the manager's on-demand backup and the executor can each say something different, or say nothing. A run that finds its files but has nothing new to add cannot be told apart from a broken run. Error messages can name a hidden temporary file where the user expects the archive's name. Dot folders inside the source are skipped. Every run should give a clear success or failure, should report errors under names the user recognises, and should copy the whole source folder.

Today CompressTaskArchive returns a plain count, which drops to 0 only when a replacing run is not accepted or its rename fails. It also takes an optional TArchiveAccept callback that decides whether a replacing run's temporary archive may take the old one's place. The manager's RunBackup passes a lambda that checks its own FErrors list. After the call it adds E_NOTHING_TO_DO itself, keyed to the archive path. The executor probably leans on the default "added at least 1" rule. The two programs therefore judge success in different places. A count alone cannot tell "nothing changed" apart from "failed". Errors raised while the temporary archive is being written reach OnError under the temporary name.

I'll return a small struct holding Added and Succeeded, and I'll drop the callback. Inside the run I'll wrap Zip.OnError so that it counts reports. The wrapper maps the temporary path back to Archive, and maps E_NOTHING_TO_DO to SourceFolder, because an empty source is not the archive's fault. It then hands the report on to the caller's handler. A scope guard puts the original handler back on every return. A missing source folder is reported as E_INVALID_DIRECTORY before anything is written. A replacing run that added nothing and heard no error reports E_NOTHING_TO_DO. Success means zero reports. The rename happens only on success. A failed rename reports E_WRITE_ERROR and turns the run into a failure. The temporary file is deleted whenever a replacing run does not succeed, and a failed run has its Added set to 0. SetTaskZipProperties also turns on SetIncludeHiddenDirs, and its header comment says so.

Callers need updating. RunBackup becomes a direct return, and xpButton1Click switches on Succeeded and passes it to WriteBackupEndEntry, whose signature changes. The executor's call site still needs a look. Tests should pin down these cases: a missing source gives the source path with E_INVALID_DIRECTORY; an empty source on a replacing run keeps the old archive and reports the source folder; a failed rename reports Archive, not the temporary name; the caller's OnError is restored afterwards.